A very large capacitance in the monostable calculator, such as 1e100 or 1e300 µF, should be rejected with the usual "Time period T is too long: at most 24 days!" message on the C field. It should not fail while writing the period out or overflow. Likewise, a required resistance far beyond range should still be reported with its value.

Today MonostableCalculate multiplies 1.1·r·c through the checked FMul and then formats the period with RFormat or SecondsText. Only afterwards does it compare the milliseconds against kPeriodMsLimit. With C at 1e300 the checked product can overflow. At 1e100 the period reaches the formatter before the length check, and I expect the formatter cannot handle a number that size. The same ordering problem hits the adapted period: SecondsText runs before the limit check. The out-of-range resistance message also uses RFormat, which cannot round something like 9.09E32 MΩ.

I will test the limit first, using a plain comparison written as !(x < limit) so NaN and infinity also fail. The adapted period is checked before it is formatted, and RFormatAnySize is used in the range message. The astable code needs the same treatment. Tests should pin the too-long message and edC focus for C of 1e100 µF and 1e300 µF, and the exact text 9.09090909090909E32MΩ for R with C 1e-30 nF over 1 s.